The Next level button trusts a level end's next map too much. The name is used as a path from wherever the game runs, not from the folder of the map that names it, so a map can reach any file on disk. When the next map is missing or will not compile or load, the player sees nothing: the message goes only to the log. The finished level can be left with the wrong kit and a captured cursor. With several level ends, the button follows the first one rather than the one the player reached. Starting a new game replays whatever map the menu stands over instead of the campaign's first level.

Today `go_to_next_level` takes the string from `next_map_of_level` and calls `std::filesystem::exists` on it as written. That resolves against the working directory, so the campaign's maps have to spell out "assets/maps/yard.map". A map can name an absolute path, or one with "..", and the game will try to load it. When the file is missing, the only sign is a log line, and the win screen just sits there. `next_map_of_level` returns the first `LevelEnd` with a non-empty `next_map`, whichever end the player touched.

I'll make the next map relative to the naming map. A new `resolve_next_map` takes the current map path and the level end's string. It refuses anything with a root path. It normalises the rest lexically and refuses an empty result or one whose first component is "..". It also refuses anything that is neither a .map source nor a .bsp compiled map. Otherwise it joins the rest onto the naming map's parent folder. It returns a small `MapChoice` of path or error, so the caller can put the error on screen. Maps come from players, so refusing these paths up front beats checking after the load. Lexical normalisation is enough here; I don't want to touch the filesystem just to decide whether a name is acceptable. Refusals and a missing file go through one helper that logs and calls `show_notice`. The player then reads the reason on the win screen.

A source whose .map is gone but whose .bsp sits beside it should still load. Asking the engine for the source would try a compile that cannot work, so `loadable_form` swaps in the compiled path in that case. `first_level_map` swaps in the compiled path for the configured start-up map whenever that file exists. `start_game` then uses it through `play_map` rather than requesting "", which reloaded the current map. That means `play_map` leaves the anonymous namespace and goes into the header.

The harder case is a next map that exists but fails to compile or load. The engine finds this at the end of the frame, after `go_to_next_level` has already replaced `level_start_kit()` with the carried-over kit. If the won level keeps running, its Restart would hand out the kit meant for the next level. So before that overwrite I stash the old start kit in a small static "attempt". `level_begin_play` calls `next_level_started()`, which clears it once a level really begins. The engine gets a `m_show_map_problem` hook, which `install_game` wires to `show_map_problem`. That function puts the stashed kit back when an attempt is pending, then shows the notice. `play_map` captured the cursor, so if any `ClickableComponent` is still up (the win screen, or the main menu after Play) it sets the cursor back to normal. The engine side also needs `compile_map` to report its problem, and the font loaded at start-up so notices can be drawn. Those live in other files and still need a look to confirm how the hook is called.

For several ends, `LevelEnd` gains a `reached` flag. `next_map_of_level` first returns the `next_map` of a reached end, which may be empty and so means the last level. Only when none is reached does it fall back to the first non-empty name. Whatever sets `reached` on touch still needs checking in the trigger code.

Tests should pin down these cases. A relative "yard.bsp" loads "assets/maps/yard.bsp" and `current_map_path` reports that. Absolute, escaping and wrong-extension names leave the level running and put the refusal in the notice text. A missing file is reported the same way. A next map that fails to load restores the won level's start kit for Restart and frees the cursor. A gone source with a present .bsp loads the .bsp. Play from the menu starts the configured first level with nothing carried. The campaign maps' own `next_map` values also become bare names like "yard.map" and "depot.map".